ScrambleText turns every code unit back through the code-page conversion function, one call per character, and reads each key byte through the QByteArray accessor. Scrambled texts are run through it often enough for this to add up. It should run faster, and its output for every text and key must stay exactly the same.

The routine maps each code unit to its cp1250 byte through the cached bytesOf table. When there is a key, it shifts the byte and masks it back into 0..255. It then calls platform::cp1250ToUnicode for every unit to get the character back. The mapping back only ever sees one of 256 byte values, so I can build a static array of those 256 results once, from the same function, and index it. That keeps the mapping identical by construction. Decoding the whole string at once through a Qt codec could treat unmapped bytes differently, so I avoid it. The static local is initialised once and thread-safely. The key bytes I read through a raw unsigned char pointer instead of key[r - 1], which also saves the signed-char cast.

The table index relies on c being under 256. With a key, the mask guarantees that. Without a key, c is whatever bytesOf gives, which is probably always a byte, but I still need to confirm it. A test should check the new code against direct cp1250ToUnicode calls for all 256 bytes. It should also check that encoding and then decoding returns the original text, including with an empty key and a one-byte key.